The journal checksum and the file-content comparison each carry their own copy of the same FNV-1a hashing loop and constants. I want one shared hashing definition, so the two cannot silently drift apart and any future fix lands in one place.

Today `checksum` in the journal code runs its own FNV-1a loop, starting from 1469598103934665603 and multiplying by 1099511628211, to tell a crash-truncated journal from a complete one. The copy code has a private `Fingerprint` class in an anonymous namespace that runs exactly the same loop, plus a byte count used for equality. I will move that class into a shared header that both files include. It needs a way to expose the raw hash, so I am giving it a `hash()` accessor that returns only the FNV state, not the size. `checksum` then becomes a thin wrapper around it. I am keeping the free function rather than switching callers, because the journal reader and writer already call `checksum`.

The output must stay bit-identical to the old inline version. Otherwise journals written before the change would fail validation after an upgrade and look truncated. Since the constants and loop are unchanged, they should match. The copy code must drop its local class and include the header. Tests should check `checksum` against known FNV-1a values, including the empty input, which should return the offset basis. They should also cover a journal round trip and the detection of a cut-short journal.